The settings-task tests are fragile. The profile they write by hand lacks the port speed and save time that a saved profile carries. The interrupted-apply test can also wait out its full timeout when the task has already finished, and then fails without saying why. The tests should build realistic profiles, not miss an early finish, and report the task's message on failure.

The saveProfile helper takes profileOf(detector), overlays the requested flank positions and writes the result to profile.json. It leaves speed and saved at whatever profileOf gives. Profile reading is being tightened so that file failures are named with a reason, so these fields probably now matter when the file is loaded. Even if they don't, a profile that looks like one the program saves makes a better fixture. So I set speed to kBaud, the rate the test rig uses, and saved to the current time, rather than loosening the reader to accept sparse files.

In applyInterrupted, a bare finished.wait(20000) only catches a signal emitted after the wait starts. If the task finishes during start(), the spy has already counted it, and the wait times out for nothing. I accept a count of one already recorded, or else wait. I use QVERIFY2 with task.message() so that a real failure shows the task's own explanation. The later assertions about the written wire and the results should stay as they are.